The command-line parser's type for describing an accepted option is called OptionSpec, and the code that handles it talks about "specs" throughout. That name says little about what the record is: one option the parser knows and accepts, with its long name, optional short name and value kind. Callers who build these lists, including the tests, find it unclear. Please give the type and the related names clearer wording that reads as "options the parser knows about." Parsing behaviour and error messages must stay exactly as they are.

Today ParseCommandLine takes a vector of OptionSpec, copies it into a local "specs" list, and appends --help (with -h) and --version. For each argument it uses the anonymous-namespace helper Find to look up the name by long or short form, then switches on the entry's OptionValue. The word "spec" appears at every level: the struct, the parameter, the local list, the helper's loop variable, and the pointer returned for the current argument. My plan is to rename the struct to KnownOption in the header and use "known" as the name for the list.

I will do a straight rename with no change in logic. The local list and the Find parameter become "known". The lambda variable becomes "option". The pointer to the matched entry becomes "rule", because "option" is already taken by the GivenOption built right after it, and reusing that name would be confusing. The "Unknown option" and "takes no value" messages stay word for word, and so does the lookup condition: match on name, or on a non-empty shortName.

Other files have to follow. The struct definition and the ParseCommandLine declaration in the header change, and the declaration's parameter becomes "known" to match. The test's option table is renamed from kSpecs to kKnownOptions, and it calls ParseCommandLine with the new name. Other callers that build option lists probably need the same update, and I will search for any leftover OptionSpec uses. The existing tests should pass unchanged, since the parsed output must be identical.